The feedback dialog currently has to know the feedback library's raw report functions, the tool's ID and version, and the time format. It should only ask the program for a ready-made report to run on its worker thread. That keeps the skin layer free of app details.

Today the dialog copies CustomerFeedbackExFunction and FeedbackQuestionFunction from CFeedbackService into a Report struct. The worker, SendFeedback, then calls them with TOOL_ID, TOOL_VERSION, the kind and FeedbackTimeTextNow(). So the skin code includes app headers and knows the calling order. I want the service to act as the dialog's reporter, an IFeedbackReporter, and produce a self-contained std::function<void()> through PrepareReport(kind). The closure captures the two function pointers by value, not this. That is fine because the library is never unloaded, so a worker that outlives the service stays valid. The time is still read inside the closure, so it reflects when the worker reports, not when the user answered.

If neither function is bound, PrepareReport returns null, and the worker already checks for that before calling. FeedbackKind moves to the reporter header, and OpenPage forwards to OpenUrl. The test should show that the call order is CustomerFeedbackEx with a ten-digit time, then FeedbackQuestion, and that an unbound service yields an empty report.